Under values concurrency, when a cursor updates rows by bookmark (bulk operation), it keeps comparing those rows with the values they had before its own update. If the application changes the same rows again before the next fetch, the cursor mistakes its own earlier write for another user's change and refuses the update. After a bulk update by bookmark, each row the cursor itself updated should be compared with the values it just wrote, as already happens after a positioned update. Changes made by other users must still be caught.

Today both bulk paths, StaticBulk and the general one in scs_p_BulkOps, work the same way. They take the compared rows from ComparedOf and, when there are any, use scs_p_RowsByBookmark to pick out the row for each bookmark into a temporary dataset. BulkKeyed then runs one keyed statement per row and sets SQL_ROW_UPDATED, SQL_ROW_DELETED or SQL_ROW_ERROR. Nothing writes back into the cursor's values cache afterwards, so a row the cursor just updated keeps its pre-update values there. The next update of that row before a fetch compares against stale values, finds a mismatch caused by our own write, and fails as a concurrency conflict.

The fix is to refresh the cached compared values of each row BulkKeyed updated successfully. BulkKeyed only sees the temporary per-bookmark dataset, not where each row lives in the cache. So I pass it a small optional bundle: the cache dataset, the bookmark array and the offset the caller already computed for scs_p_RowsByBookmark. The row slot is then bookmark minus offset minus one, the same mapping used to read it. Defaulting the new parameter to empty leaves the delete path (op 6) and any other caller unchanged. A deleted row has no new values to keep, so deletes get nothing.

For the refresh itself I reuse scs_p_RefetchOptConcVals, with the key row k from keyRows and the target cache row. This reads the row's current values from the source, so what gets stored is what the database now holds after our update, not the application's buffer. That matters where the server converts or pads what was written. Copying from the values buffer would be simpler, but it could store values that differ from what later comparisons read back.

The refresh is guarded on several points. It runs only when values is non-null, i.e. an update. It runs only when the kept dataset is cur->valuesCache itself, because ComparedOf may hand back another dataset, and I do not want to write into something other than the cache. It touches only rows with status SQL_ROW_UPDATED, and only when the computed slot is within [0, cache->rows). The refetch result is deliberately ignored. If a row cannot be read again, its old values stay, and a later change of it is refused with 01001 rather than the bulk update as a whole failing after its statements already ran. Each call refreshes one row, so one bad row does not affect the others. The offsets differ by path and must be carried as computed. StaticBulk uses StaticValuesStart when the static cache is whole and firstRow minus one otherwise. scs_p_BulkOps uses zero for a whole static cache and firstRow minus one otherwise. I widen the offset to int64_t so that bookmark minus offset cannot overflow.

This pairs with related work elsewhere. A one-row refresh saves and restores the compared values of the other rows, so that re-reading one row does not silently mark unseen rows as seen. The bulk fix is the counterpart: our own writes should be taken as seen, while rows we never touched keep their old compared values.

A test should open cursors with values concurrency, both static and keyset or mixed, and update rows by bookmark. It should then change the same rows again, by bookmark and by position, before any fetch, and expect success. It should also check that another user's change to one of those rows after our update is still refused, and that rows the bulk update did not touch or failed on still compare with their old values.